The window computes the eleven chamber dimensions but gives no picture of the chamber, so a user cannot tell which part L1 to L6, D1 to D4 or the overall length measures. The window should show the chamber outline with its dimension chain and the L and D captions placed on it. Clicking a result's caption or its field should light the matching part of the drawing in red, and clicking empty background should put everything back in its normal colours. The snapshot tool should also take an optional figure name and click that caption before it saves, so a highlighted window can be checked without a display.

Right now Form1 builds its controls from the control table, wires Return in each input field and the "Calcola" button to calculate, and sets focus on Text1. It paints nothing of its own and ignores mouse presses. The drawing exists only as an idea. There are no segments to colour, and the L and D captions that belong on the drawing are not in the table yet.

I want the segments to be painted by the form, not created as child widgets. A ChamberDrawing member holds every line's colour and paints them all in paintEvent, using the palette's WindowText as the default. Because the segments are not widgets, they take no clicks. That keeps "background" easy to define: a point inside rect() where childAt returns null. A click on a drawn line then counts as a background click and restores the colours, which is what a user would expect from clicking off a caption. For tests and scripting I expose lineColor and setLineColor by segment name. lineColor returns an invalid QColor for any name that ChamberDrawing::lineNumber does not recognise, and it falls back to the palette colour when a line has no explicit colour. paintLine calls update with whatever region setColor reports, so only that part of the window is repainted.

The captions and fields are plain QLabel and QLineEdit. I attach a ClickWatcher to each, for both the caption and the field of every HighlightRow, and I do not subclass them. The lambda captures the row by reference, which probably holds because kHighlightRows is a static table, but I should confirm that. highlight first calls Ripristina, which paints each resting group in its resting colour, and then paints the row's lines in kHighlightColor. Nothing repaints between those two steps, so a segment that belongs to both the old and the new row never shows its resting colour in between. Ripristina is a public slot because restoring the colours is useful outside the form.

For the background click I record, on a left-button press, whether the press landed on the background. I restore the colours on release only if that flag is set, the release is also a left-button release, and it also lands on the background. A drag that starts on the background and ends on a control therefore does nothing. I clear the flag on every release and pass both events on to QWidget.

Other parts have to move with this. The header gains the overrides, the member and the new declarations. The control table gains the ten captions on the drawing, with the L captions in blue. The snapshot tool accepts an optional FIGURE, matches it against the result captions, sends a synthetic press and release to the centre of the matching caption, and exits with code 2 if no caption matches. The existing test expects 29 labels instead of 19 and probes the background at (640, 40). The old probe point is probably now covered by the drawing or a new caption. New tests should check four things: clicking a caption or field turns exactly its row's lines red, clicking the background restores the resting colours, a press on the background with the release on a control leaves the red in place, and lineColor returns an invalid colour for an unknown name.